The library test harness can only run the app once per test and has no drag gesture or handle to the favourites screen. That blocks tests of whether favourites survive an app relaunch on the same store, and of scrolling or reordering the favourites grid. The harness needs all three.

Today the LibraryApp fixture's constructor does everything in one pass. It installs its delegate on the shared UIApplication, builds a window, registers the main storyboard, sets up rotation, makes the window key and lays out. There is no way to simulate the app starting again on the same home. A test that stores favourites and then checks them after a relaunch has nothing to call. Input is also limited to tap and press, and nothing reaches the favourites tab's first view controller.

I'll pull the shell setup out of the constructor so it can run a second time. Before rebuilding, it has to clear the old navigations. A restart then has to tear down what lingers: action sheets, any modal presented on the tab bar, and the old window, which gets hidden. It makes a new AppDelegate over the same store file, installs it, and builds the shell again. I'll only forward-declare FavoritesViewController in the header. drag mirrors press: it uses the touch drag kind and waits up to 10 seconds. A test should restart and check that favourites() returns a fresh controller that still shows the saved items.